The queue peak reporting in the pipe producer repeats the arithmetic for how much is queued right now. That computation could be shared with any other place that needs the current queue depth. Also, every producer pass refreshes the peak, even an idle pass that queued nothing and cannot raise the peak. That is wasted counter reads on the hot path. Peak values must stay the same.

Today note_queue_peak reads the consumer's taken_pkts and taken_bytes first, then works out the queued packets and bytes from the producer counters. The sum is pkts plus hold_pkts, minus unhold_pkts, minus taken, and the same for bytes. Reading the consumer first matters: the consumer counts a record as taken only after the producer counted it as queued, so the difference never goes below zero. Then it raises peak_pkts and peak_bytes when the new value is higher. I want to move that arithmetic, with the consumer-first read order, into a helper, queued_now, that returns a queued_amount holding pkts and bytes. Then note_queue_peak, and probably other callers, can share one correct definition of the current depth. I need to check that the helper keeps the ordering comment and the relaxed reads exactly, because reversing them could bring back an underflow.

In prod_pass the peak is noted after publish_tail and queue_release whenever report_on is set. If a pass forwarded nothing (i is 0), the queue can only have shrunk since the last note. The peak comparison can never succeed, so I skip it in that case. The condition is only about counts, so the reported peak stays correct. A test should check that peak_pkts and peak_bytes are the same as before across busy and idle passes, and that held records are still included.